The port-rate benchmark still writes VGA port numbers as raw hex literals (0x3C8, 0x3DA, 0x3C4). Elsewhere the project has moved to named VGA port constants. This file should do the same, so readers can see which register each measured access targets and port numbers are not duplicated.

The benchmark sets mode 13h and then times ten million port and video accesses through `rate`. The three port cases pass bare numbers: 0x3C8 for the DAC write index, 0x3DA for Input Status 1, and 0x3C4 for the word write to the Map Mask. Only the label strings say what these are. The VGA tests and the machine tests are switching to `pc::vga_port`, so I use the same names here: `dac_write_index`, `input_status_1` and `sequencer_index`. I keep the fully qualified names rather than a using-directive, which matches how the machine test spells them inline. The header that defines `pc::vga_port` is probably already included through `hw/pc/vga.h`, but I still need to check the includes. The data word 0x0F02 stays as it is, since it is a value and not a port. The DAC line now passes the column limit, so it gets wrapped.

Behaviour should not change, as long as the constants equal the old literals. The machine test already checks per-access costs using these same names, which covers that indirectly. For this file, building it and seeing the same rates is enough.